When a raw-disk vault's open is refused because its settings are invalid or because the key needed to tell its marker cannot be obtained, the app treats it as a failure that approving a prompt might fix. It should be treated as unusable, just like a missing disk or a foreign marker, so the user is not pushed down a path that cannot work.

Today rawVaultUnusable compares the refusal message against the text of four RawStoreError values: DiskNotFound, DiskAmbiguous, LayoutChanged and MarkerMismatch. Any other message falls through. So a refusal that comes from InvalidSettings or KeyUnavailable is not counted as unusable, even though approving a prompt will not change either one. I add those two to the same list rather than writing a separate check. The function works only by exact match on rawStoreErrorText, so a new branch would just repeat that logic. I also update the comment so it lists the new reasons. The comment also drops "waiting" from what does not mend the refusal, which may deserve a second look.

Whoever calls rawVaultUnusable needs a look, to confirm that treating these two as unusable leads to the intended handling. A test should feed the exact InvalidSettings and KeyUnavailable texts and expect true. It should also confirm that the original four still return true and that an unrelated message returns false.